The Selcall Idents dialog keeps its own copy of the logic that every image-editing dialog needs: taking a snapshot of the radio image when shown, putting it back when closed with anything but OK, a Cancel button, and help text for the OK and Cancel buttons. The Hardware Edit screen duplicates the same logic in its own way. Both should behave like the other image dialogs, sharing one implementation. Cancel, Escape and closing the window must still undo every edit, OK must still keep them, and callers must still see a cancelled dialog as rejected.

Today TfrmSelcallIdents derives straight from QDialog. It builds its own HelpPane and binds the OK and Cancel help strings itself. It overrides showEvent to call FormShow on non-spontaneous shows, and FormShow stores `Backup = image::copy()`. It overrides done() to call FormClose, which calls image::restore(Backup) when the result is not Accepted and Backup is not empty. CancelBtnClick just calls reject(). All of this repeats what ImageDialog already does: ImageDialog connects finished to FormClose and restores unless the result is mrOk, and it has a TakeBackup.

The obstacle is that ImageDialog does not fit these dialogs yet. It always cancels with mrCancel. It copies the whole image with std::copy. It creates the help pane only inside BuildBottomPanel. Its OK button handler forces done(mrOk). So I am widening the base rather than patching each dialog. The constructor takes a cancel result, and TfrmSelcallIdents passes QDialog::Rejected so callers keep seeing Rejected. The help setup moves into BuildHelp, which a dialog that lays out its own buttons can call. The restore becomes an overridable UndoChanges on top of RestoreBackup(from), with TakeBackup and RestoreBackup using image::copy and image::restore. The OK button now only calls OKBtnClick, leaving each dialog to close itself. TfrmAdvanced needs exactly this: it only restores past CALIBRATION_SIZE, so it overrides UndoChanges.

In the Selcall dialog, the showEvent, done, FormClose and CancelBtnClick overrides go away, along with its own OKBtn, CancelBtn, HelpText, help and Backup members. FormShow and OKBtnClick become overrides, and FormShow calls TakeBackup. BuildControls still assigns OKBtn, CancelBtn and HelpText, now the inherited members. BindHelp must call BuildHelp only after they exist. Three things still need a look. The old restore skipped an empty Backup; the new one does not, so I should check what image::restore does then. I also need to confirm that the result OKBtnClick closes with equals mrOk, since FormClose compares against mrOk and no longer against Accepted. Finally, the base must still call FormShow on show.

Tests should pin these cases: Cancel, Escape and the window close button each restore the full image and report Rejected. OK keeps the edits. The OK and Cancel buttons still show their help text. For TfrmAdvanced, the calibration area survives a cancel.